The character-creation tests check and set program_data.WizardState with bare integers: 0, 6, 7, 8 and 9. A reader has to know that 6 means the quirks step, 7 means rolls chosen from hand-picking, 8 means the class step, and 9 means the age-and-money step. These numbers are scattered across the class-step, quirk-roll, hand-picking and creation-to-class test files. The tests should say in words which wizard stage they expect, matching the names the production code uses for these states. Then a renumbering or a misread state shows up plainly instead of hiding behind a magic number.

Right now the FrameStep8 fixture sets WizardState to 8 in SetUp. The assertions check for 8 while the step is open, 0 after the close box or Abort, and 9 after Continue hands the class over. The tests that reach the class step from the quirk steps first seed 6 for hand-picking (CherryStep7) or 7 for the random rolls (FrameStep7). Nothing in these tests says what those numbers stand for. The only hints are test names and the occasional message such as "a continued step leaves the creation running".

The states are probably named now alongside the wizard code: kWizardNone, kWizardQuirks, kWizardChosenQuirkRolls, kWizardClass and kWizardAgeAndMoney. The tests should use those names so they read the way the steps are described. I'm mapping by meaning, not by guessing. 0 is the ended or empty creation. 6 is the quirks step opened from the background or hand-picking. 7 is what Roll Randomly leaves behind. 8 is the class step. 9 is what the class step's Continue moves to, with the age-and-money window opening in kSlotStep10. I still need to confirm each constant's value matches the old literal, because a swapped mapping would quietly change what the tests assert.

I could add local helper constants in each test file or compare through a cast. Local copies would duplicate the mapping and could drift from the production definition. The whole point is for the tests to follow the production names, so I use the shared constants directly. I also keep the existing EXPECT_EQ comparisons, including the failure messages on them, such as "destruction after Continue keeps the state". If WizardState is a plain integer and the constants are integral or an unscoped enum, EXPECT_EQ compiles unchanged. If it turns out to be a scoped enum, the printing in gtest failure output needs a look.

The same substitution has to happen in the sibling test files that touch these states. The creation-to-class flow, the CherryStep7 tests and the FrameStep7 tests all seed or assert 0, 6, 7 and 8. Leaving any of them numeric would defeat the purpose. One assertion in the CherryStep7 roll-randomly test gets longer with the named value. It may need its streamed message wrapped onto a second line to stay within the formatter's width. Other tests elsewhere in the project that check WizardState against a literal probably deserve the same treatment, and I should search for them.

There are a few edge cases in meaning I want to keep intact. The free rolls' Abort is refused and must leave kWizardQuirks, not fall to none. Aborting a thief window while the age-and-money step is open must leave kWizardAgeAndMoney. Closing a continued step must keep its forward state rather than reset to none. These are the same checks as before. Only the spelling changes, so the expected behaviour is unchanged.

No new test is needed, since the behaviour under test is identical. What the suite pins down afterwards is the same sequence, now in stage names. Closing or aborting ends at kWizardNone and empties the slot. Continue without a pick keeps kWizardClass and the BP unchanged. Continue with a class advances to kWizardAgeAndMoney. Each quirk path arrives at kWizardClass with the class step in its slot. The suite passing with the names in place does not by itself confirm the constants carry the values the old literals had.